The zlib round-trip test in the dependencies tests does not match the layout the project's code formatter produces, so a format check over the tree flags it. Its layout should match the formatter's output, with the test's meaning left exactly as it is.

Today, in ZlibRoundTripsAndRejectsDamage, each uncompress call inside ASSERT_EQ and EXPECT_EQ is broken in the middle of its argument list, with the expected code hanging underneath. The formatter instead wants a break straight after the macro's opening parenthesis. Then the whole uncompress call sits on one indented line, and Z_OK or Z_DATA_ERROR goes on the next. I take the formatter's layout as it is, rather than fencing the block off with formatting-off comments. Exemptions like that tend to spread, and there is nothing special about this code.

This is whitespace only. The arguments, the expected Z_OK after the clean round trip and Z_DATA_ERROR after flipping the last byte (the Adler-32 check value) stay the same, and so does the reset of unpackedSize. The existing test must still pass unchanged, and the format check should report nothing for this file. Other files get similar reflows, but any of them that also change behaviour need their own look.